The program-modules test insists that only a fixed set of engines is registered. Now the simulator routes the receiver under test to the G.703 port, so the G.703, data converter and drop/insert engines need to be built and registered too. The test should accept them as built engines instead of rejecting them.

The test walks every engine kind. For each one the program says it holds, it asserts the kind is in a hard-coded allow-list with the message "only the built engines". That list covers Through, Jitter, PCM, PCMSpeaker, Delay, Aps, DDNPing and a few others, but not G703, DataConverter or DropInsert. The simulator's counter now follows the 0x900/0x903 routing to the G.703 port, and the FPGA registers can report a G.703 reception. That makes those engines worth building, so registering them would trip this assertion unless the list grows.

I'm only widening the disjunction with EngineKind::G703, EngineKind::DataConverter and EngineKind::DropInsert. The test's other half stays as it is: every registered kind must still be one of the built ones. Whether the module registration itself now adds those three still needs a look, since the test only constrains what is held. The E1 menu launcher check further down should be unaffected.